Several test files, including the CLI profiles-file test that checks a damaged file keeps one copy, have statements that run past the project's line-length limit. Bring them back within the limit so the formatter check stays clean. Test behaviour must not change.

In the CLI test `ListingADamagedFileKeepsOneCopy`, the `EXPECT_TRUE` that checks `list.Err` for "kept in " plus the earlier copy's name puts its `<< list.Err.toStdString()` diagnostic on the same line, and that line runs too long. The same thing happens in other places: the `TakeConnectionsWarning` check and the permissions comparison in the settings test, the `RunWithPassword` argument list, the `QCOMPARE`s in the connection pages test, and the `CheckName` call in `btnConfig_BackClick`. Some of those were wrapped before but not the way the formatter now wraps them. I am only reflowing them to match the formatter's output.

For the CLI test I move the streamed message onto its own continuation line. I leave the assertion text, the loop of three runs, and the entry-list comparison as they are. Nothing about the behaviour changes, so I add no new test. The existing tests should still pass unchanged, and the format check should report no remaining long lines in these files.